Every model benchmark repeats the same account setup by hand: it creates a temporary directory, points the platform paths at it, opens a repository session, and then wraps stream processing in a start/end transaction. This boilerplate is copied across several benchmark files and tends to drift between them. Each benchmark should declare its account and load its records in one place, so the setup stays consistent and new benchmarks are cheap to write.

Right now each benchmark's World or Account struct holds a QTemporaryDir and a session. Its factory calls platform::Paths::setRoot on the temp path and then modelbench::openSession. It then brackets ZVApi::api().processStream with startTransaction and endTransaction. This benchmark, the inbox one, the search one, the people one and the message-view one all do this almost word for word. The message-view benchmark also builds contact and conversation JSON by hand and attaches each stored message to its conversation. I want a shared base in ModelBench that owns the temp root and session and whose constructor takes the owner id and email. I also want a storeStream helper that runs the transaction and returns the error, plus small record builders. Inheriting the base with using LocalAccount::LocalAccount lets each benchmark keep its extra fields, such as unread here, without another wrapper layer.

Behaviour must not change. The root must still be set before the session opens. A null session still returns early, and each file keeps its own handling of a stream error. Once this lands, the Paths, QTemporaryDir and openSession imports become dead here. Each benchmark should still build its fixture and report the same counts, so the existing benchmark runs are the check.